Every successor state is built by resetting a reused box from its parent, and today that always takes the general rebuild path. That path handles temporal networks, boxed cells and layout changes. The common case has none of these: no network, no boxed cell on either side, the same layout, and memory nobody else holds. It should be cheap. Storing states should also skip the out-of-line call when there is no progress or network to keep. The results must stay exactly the same: identical values, cost, path, todo, conditions, an empty cache and a fresh hash.

`StateBox::reset_from` forwards everything to `rebuild`: the parent's layout pointer, words, boxed flag, g, path, todo, active conditions and an optional network pointer. Most successors in a search have no `temporal_network` and no `kHasBoxed` cell. Their box usually still holds the previous successor with the same layout, so most of rebuild's general handling does no useful work there. I want an early branch for exactly that case. It applies when `p_` is non-null, neither state has a network, neither has `kHasBoxed` in its flags, the `layout_` pointers match, and `refs_` is 1 so no one else sees the memory being overwritten. In that branch I clear `heuristic_cache`, zero `hash_` so it is recomputed, copy the words over one by one, reset `flags_` to 0 (safe, since neither side is boxed), and assign g, path, todo and active_conditions. Anything outside the condition still goes to `rebuild`, so networks, boxed cells, a different layout and shared memory keep their current behaviour.

On the store side, `store_progress` and `store_network` each make an out-of-line call just to find out there is nothing to store. I move those checks into inline wrappers in the header. The actual work goes into `put_progress` and `put_network`, which store unconditionally and set `kProgress` or `kNetwork`.

The test has to prove the fast branch is equivalent, not just quicker. It should reuse a box with no boxed cells whose g, cache and hash differ from the parent. After reset, the box's address must be unchanged, and values, g, the shared path, todo, an empty cache, the hash and equality must all match the parent. It also needs to check that the hash really changed from the old one. A second reset from an idle parent must leave todo and path empty and g at 0, so nothing stale carries over.